When a configuration is converted between text and binary with `config convert`, or shown with `config show`, the file date in the output is the time of the conversion, not the date stored in the original file. Converting text to binary and back therefore does not give the same file: the date differs. Reading a configuration from the sensor in text form has the same problem. A converted or displayed configuration should keep the date of its source file. A round trip should then give identical bytes. Only a truly new file should get the current time.

In Show and Convert, CCliConfigFile::Load decodes the file into a KTX_ConfigDevice, and Encode or Save writes it out again. Encode always stamps the token file with the local current time taken from std::time. Decode passes nullptr as the date argument to ReadTokenFile, so the date already in the source file is thrown away. That explains why the convert round-trip test has to compare the two files through withoutFileDate.

I want the date to travel with the configuration. Decode and Load get an optional KTX_DateTime out-parameter, which is forwarded to ReadTokenFile. Encode and Save get an optional const KTX_DateTime pointer. When it is given, that date goes to WriteTokenFile; otherwise the current time is used as before. The new parameters default to nullptr, so callers that create a fresh file keep today's behaviour without edits. Another option is to keep the date inside the config tree, but the date belongs to the file header and not to the device model. An explicit parameter keeps that line clear.

In this file, Show and Convert each declare a local KTX_DateTime fileDate, pass its address to Load, and pass it again to Encode or Save. ConfigRead and ConfigWrite in the file commands decode and then re-encode in the same way, so they get the same treatment. One thing still needs a look: Encode should also receive the program version, which is still the current one and not the file's. Exact byte equality therefore holds only when the same build writes both files. The test should now compare again.ktxcfg and text.ktxcfg byte for byte, with no stripping of the date.